MIDI playback is tied to FluidSynth: the MIDI source builds and owns a FluidSynth synthesizer itself, and the engine picks its SoundFont from an environment variable. That blocks using a different synthesizer on other platforms and makes tests juggle the environment. The wanted outcome is a MIDI source that plays on whatever synthesizer it is given, and an engine whose music backend and SoundFont are passed in explicitly. The existing seek tests must keep proving the same behaviour on the FluidSynth backend: programs and controllers replayed, sounding notes silenced, and the post-seek note matching playback from the start.

Today the seek tests build a piece with MidiSource::create(sequence, soundFont, settings), call attachSoundFont() on the source, and reach into midi.synth() to read the channel 0 program with fluid_synth_get_program after seeking to 9 seconds. The engine tests call AudioEngine::create(AudioEngine::Output::Offline) and let the engine find its own SoundFont. Every one of those touch points assumes MidiSource is a FluidSynth object, and that is exactly what I am taking apart.

The cause is that MidiSource mixes two jobs: timing MIDI events against frames with the half-rate upsampling, and driving FluidSynth. I am moving the FluidSynth part behind a synthesizer interface, with the FluidSynth implementation and the SoundFont living under a fluidsynth directory. MidiSource then takes a sequence plus a synthesizer it owns, and the engine takes its music system as an argument. So this test's include of sound_font.h has to follow the file to its new path, and the construction code has to change.

Rather than repeating "create the FluidSynth synthesizer, attach the SoundFont, wrap it in a MidiSource" in each test file, I am putting one helper in the shared test support that returns the source together with a raw pointer to the synthesizer. The pointer stays valid because the source owns the synthesizer for its whole life, and the program check needs the FluidSynth handle, which the source no longer exposes. A second helper builds an offline engine wired to FluidSynth, optionally with a named SoundFont, which also lets the SoundFont tests drop the environment-variable scoping class entirely. I could have kept a FluidSynth-specific accessor on MidiSource for tests, but that would leak the backend back into the generic class.

On failure the piece helper returns an empty source, so each test asserts the source exists before dereferencing it. The silencing test previously dereferenced source.value() without checking ok(); with the new assertion it fails cleanly instead of crashing. The third test creates three engines (from the start, seeking, wrong instrument); all three need the same FluidSynth backend so the comparison stays apples to apples.

What the tests must still pin down is unchanged: after seeking to 9 seconds the program on channel 0 is 19 and the controllers before that point are replayed; seeking to 10.5 seconds, inside a note, leaves that note silent in the next render; and the note heard after a seek matches the reference rendered from the start while differing from the piano version. Other users of MidiSource::create and of the engine's old one-argument create probably need the same update and still need a look.